The same per-column binning step is written out three times in this header: once in `bin_gathered_columns` and twice inside `bin_augmented_columns`. Each copy takes the column's values, computes "exact_sort" edges from a scratch copy, writes one bin byte per row under those edges, and notes whether it met NaN or infinity. The copies are identical except for where the bytes go and where the flags are recorded. Any fix or tweak has to be made three times and can drift. I want one shared definition, with binning results that stay exactly the same.

Right now each of the three sites does the same work. It assigns `values` into the `sorted` scratch vector and calls `feature_edges(sorted, max_bins, BinningStrategy::ExactSort)`. Then it walks every position, sets a NaN flag on `std::isnan` and an infinity flag on `std::isinf`, and writes `detail::bin_value(edges, v)` into an output byte. The differences are small. The gathered path and the second augmented path push the edges onto `part.edges` and write into a slice of the shared feature-major buffer, using the local `column_bytes` or `bytes + column * n_rows`. The per-feature augmented path stores edges in `fb.edges`, bins into `fb.row_bins`, and raises `fb.nan` and `fb.inf`.

The need is plain duplication. I plan a small inline free function in `namespace morvel`. It takes the values, the scratch vector, `max_bins`, a raw `uint8_t*` destination, and the two flags by reference, and it returns the edges by value. A raw pointer is the common shape of all three destinations: the slice of `bytes` and `fb.row_bins.data()` both work, so every caller can use it. Returning the edges lets callers either `push_back` them or assign them to `fb.edges`. I considered having the helper push onto a vector of edges, but that would not fit the `FeatureBins` caller. I also considered a lambda inside `bin_gathered_columns`, but the augmented function could not reach it.

I have to watch ordering. In the augmented per-feature path, `fb.row_bins.resize(n_rows)` must happen before I pass `.data()`; otherwise the pointer could point into too little storage. So the resize stays in the caller, just before the call. The helper loops over `values.size()`, not `n_rows`. In the gathered path the assertion `values.size() == n_rows` still runs before the call, so that is fine. In the augmented path `values` is filled by index up to `n_rows`, so the sizes probably match there too, but that needs a look. The flags are only ever set to true, never reset, so passing `part.nan` or `fb.nan` by reference keeps the accumulate-across-columns behaviour. Returning by value means the edges are moved into `part.edges`, not copied. Also, the old loop read `edges` through a reference to `part.edges.back()`, and a later push could reallocate that vector. Binning against a local vector is no worse.

Beyond these sites, nothing else in the header should need to change. The local `column_bytes` pointer in the gathered loop becomes unused and goes away. The second augmented path keeps its own `column_bytes` and passes it through. Other files that bin columns by hand may have the same pattern, and that is worth checking, but I leave them alone here.

Tests should pin down that the output is identical for each path. For a matrix that mixes NaN, ±infinity, repeated values and more distinct values than `max_bins`, the edges per feature, the binned bytes, and the NaN and infinity flags should be byte-for-byte the same as before. That should hold for the gathered path and for both augmented branches. Running these with several worker threads would confirm the per-chunk flags still merge correctly.